The network checker's per-check result type is called plain `Result`. That reads as the project's generic `Result<T>` wrapper, so the checker code has to spell it `netdiag::Result`. It needs a name that says what it holds and stands without qualification. Behaviour must not change.

Today the checker header declares a struct named `Result` holding Verdict, Gateway, DNS, Internet and CheckedAt, with a defaulted `operator==`. `Snapshot::Last`, the private `last_` field, `Check` and `update` all use it. In the implementation I write `netdiag::Result` in full. That is a sign the bare name is confusing, and it may even be ambiguous next to the `Result<T>` template that other code such as voucher redemption uses. I could keep qualifying it or add an alias. Either way the misleading name stays, so I would rather rename the struct to something specific.

The rename touches several places. In the header it covers the struct, its `operator==` parameter, `Snapshot::Last`, `last_`, and the `Check` and `update` declarations. In the implementation it covers the `Check` return type, the designated-initializer construction of `r`, and the `update` parameter. The checker tests that name the type change as well. Nothing else should change: the fields, their order and the defaulted equality stay as they are. The existing tests are what need to hold. `VerdictFollowsTheFirstFailingLayer` should still compare whole results, and `SnapshotBeforeTheFirstCheck` should still find `Last` equal to a default-constructed value. Any other code that still names the old type needs a look.